When Quorvel is started from the desktop menu, the window works in whatever directory the desktop happens to use as the working directory. Reports and logs land there, often somewhere the user never looks or cannot write to. The wanted outcome is that the menu starts the window in a Quorvel folder inside the user's documents folder, creating it when it is missing. Starting from a terminal should keep working in the current directory as it does now.

Today isCommandLineRequest treats any argument at all as a command-line request. The window takes no arguments, and anything else goes to the command line, which refuses what it doesn't know so that a typo never opens an invisible window. So the menu has no way to ask for the window and for a different folder. I could change the directory in a wrapper script or in the desktop entry, but creating a missing ~/Documents/Quorvel and telling the user when that fails belongs in the program. So I'll accept exactly one option, --in-documents, and only when it is the sole argument (argc == 2 and a strcmp match against kInDocumentsOption). That becomes isDocumentsWindowRequest, and isCommandLineRequest excludes it. Every other argument list still goes to the command line. In particular, --in-documents combined with a command still goes there and is refused, rather than silently opening a window.

In main I have to check the option before the offscreen platform decision, so the menu start still gets a real display. After that it calls the routine that enters the documents folder and reports a failure while leaving the window in the starting directory. The usage text needs the new form and a short explanation. Setting the desktop file name helps the desktop match the window to its menu entry. The desktop entry itself probably needs to pass the option; that still needs a look. Tests should pin down that --in-documents alone is not a command-line request, that it combined with any other argument is one, and that no arguments still means the window.